The string runtime currently pulls in the array header only so that String can offer a Split method, which ties the basic string layer to the array layer. Meanwhile the substring search it uses internally is hidden, so other code that needs "find the next occurrence" has to write its own. The string layer should stand without arrays, and its search should be usable everywhere.

Today IndexOf sits in an anonymous namespace in this file. It returns the first position at or after `from` where `find` matches, comparing units with memcmp, or -1 when there is none. Its callers are Replace and String::Split. Split is the only thing here that needs "runtime/array.h". It builds an Array<String> of one-unit strings for an empty separator, and none at all when the receiver is empty too. Otherwise it counts matches first, sizes the array to count + 1, and slices between them. Making String own a container type sits the wrong way round in the layering, and the rest of this refactor is already cutting such cross-module ties. I'll delete Split and the include, and turn IndexOf into a free function declared in the string header, keeping its comment there. A Split built on IndexOf can then live at the array level or with its callers.

Moving Split into another class or keeping a forwarding stub would still keep the dependency, so I won't. Replace keeps calling IndexOf unchanged, so it should behave as before. Every caller of String::Split still needs a look and must move to whatever replaces it. Wherever Split ends up, its edge cases need pinning down in tests. Those are the empty separator, an empty receiver, no match (the whole string as one part), and adjacent or trailing separators giving empty parts. A test should also cover IndexOf when `from` runs close to the end.